The shared test helpers only build and run on Linux. The temporary-directory fixture, the file-existence and directory-listing helpers, and the fake console all rely on POSIX or Linux-only calls, and the in-memory console streams do not exist on Windows. We want the same test suite to compile and pass on Windows and other platforms without changing what tests observe. Each run still needs its own fresh working directory, because several engineers and runs share a machine. Console input and output must still come through byte for byte, and nothing should be left behind afterwards.

Today TempDirTest::SetUp records the working directory with getcwd into a fixed 4096-byte buffer, makes a directory with mkdtemp from a "vexlor-test-XXXXXX" pattern under the temp path, and moves into it with chdir. file_exists calls lstat, and directory_entries walks "." with opendir/readdir, drops "." and "..", and sorts. FakeConsole writes its input into a memfd_create descriptor, rewinds it with lseek, and collects output through open_memstream. memfd_create is Linux-only and open_memstream is missing on Windows, so this file is what keeps the tests tied to Linux.

Most of this maps directly onto std::filesystem, which the file already includes. current_path replaces both getcwd and chdir. symlink_status together with exists keeps the lstat behaviour of not following links, so a dangling symlink still counts as present. directory_iterator already skips "." and "..". With the error_code overload, a directory that cannot be opened produces an empty list, as the old early return did. mkdtemp has no portable equivalent, so I'll pick a name from a random 64-bit number seeded from random_device and create it with create_directory, looping while it returns false. Checking exists first is not enough on its own. Another run can take the name between the check and the creation, and create_directory reporting false is what catches that. Any other failure throws from SetUp, which fails the test loudly. In TearDown I'll restore the old directory through the error_code overload and report a failure with EXPECT_FALSE, so cleanup still runs. The permissions fix-up and remove_all stay as they are.

For the console I thought about pipes, but a pipe's buffer is limited, and output would have to be drained while the test runs. Ordinary files in the temp directory exist everywhere and behave like the memfd did. Input is written, flushed and rewound, then handed to Console through fileno. Output is an ordinary FILE* that output() flushes and then reads back by path with read_file. That function probably lives in this file next to write_file, but I still need to check it reads in binary mode. Both files are opened "w+b", so Windows does not translate newlines and the bytes match exactly. The names come from the same random-name helper with a "vexlor-console-" prefix. An fopen that fails is reported through EXPECT_NE with the path.

The destructor order matters. The Console is reset first, then both streams are closed, and only then are the files removed, because Windows cannot delete a file that is still open. Removal ignores errors so that a destructor never throws.

The header has to drop in_fd_, out_buffer_ and out_size_ in favour of the two path strings and an input FILE*. The POSIX includes go away, and random is added. Console itself still takes a descriptor and may use POSIX reads internally. Also, fileno on Windows may need the _fileno spelling. Both still need a look before this builds there.

Tests should pin down several things. Console output comes back byte for byte, including "\r\n" and data with no trailing newline. Input is read from its start. The working directory is restored and the temp directory is gone after TearDown, even when it holds read-only files. directory_entries returns sorted names without dot entries. file_exists is true for a dangling symlink where the platform allows one. No console temp files remain after a FakeConsole is destroyed.